Two browser test files each keep their own copy of the code that builds a silent WAV file. One copy makes a minute of sound, the other two seconds, and both carry the comment "Two seconds", which is wrong for the minute-long one. The tests should share a single generator whose length each caller chooses.

Each test file has its own anonymous-namespace silentWave() that writes the RIFF header and the 8 kHz 8-bit mono 0x80 samples. The only real difference is the sample count: 8000 * 60 in the sound-server test and 16000 in the preview test. Because the copies drifted, the minute-long one still says "Two seconds". The fix is to move one copy into this shared test header as an inline function that takes the length in seconds. The header already holds a test helper, and inline keeps it header-only. Both files then lose their local copy. The server passes 60, with a comment on why it needs that long. The preview test passes 2 in both places it writes a wave. The header now needs QByteArray included.

The header sizes, 36 + samples and the data chunk size, come from the same count, so they stay consistent for any length. The byte rate equals the sample rate, which is right for one byte per mono sample. At 8000 samples a second, a 60-second call builds roughly 480 KB. That is fine for a single call, though each request serves a new copy. A quick check would be that silentWave(2) produces a data chunk of 16000 bytes, the size the preview test got from its own copy.